The number-shapes test suites use generic suite names such as RecallTest, QuestionsTest, Pacing, PoolDraw, ShapeTiles and StageTimes. They say nothing about which discipline they belong to. When the whole test binary runs, or when someone filters by suite name, these names can be mistaken for tests of other features, and they may collide with suites of the same name elsewhere. The number-shapes suites should be named so they are clearly identifiable as number-shapes tests and can be selected together with a single filter. This should not change what any test checks.

Right now the recall tests live under a fixture class called RecallTest, which derives from talvendo::testing::NumberShapeFixture. Every TEST_F in the file uses that name. That includes the one in the second anonymous namespace near the end, which runs recall over midnight with a ScopedFakeClock starting ten minutes before midnight. The name only says "recall". Nothing in it ties the suite to number shapes, even though the namespace in use is talvendo::numbershapes. Other disciplines could easily have their own recall stage, and a RecallTest there would read the same in test output. Since each of these classes sits in an anonymous namespace, the two definitions would not collide at link time. But GoogleTest keys suites by name, so it may complain about or mix up suites that share a name across files, and a filter on "Recall*" would catch both.

The fix is to rename the fixture to NumberShapeRecall and update every TEST_F that refers to it. That covers AStepShowsTheNextQuestionAndRecordsTheOneLeaving, ClicksChooseMoveAndTakeBackTheChoice, TheEndRecordsTheChoiceOnScreenAndNothingAfterIt, TheLastQuestionStaysAnswerableUntilTheEnd, QuestionsNeverShownKeepTheirEmptyAnswer, ClicksBeforeTheFirstQuestionOrOutsideTheBoxesAreIgnored, and the midnight test. The test names themselves already describe behaviour well, so I keep them. Only the suite prefix changes.

I could have wrapped everything in a nested C++ namespace instead. But GoogleTest suite names ignore C++ namespaces for reporting and filtering, so that would not solve the identification problem. Prefixing with NumberShape is the form that shows up in output and works with --gtest_filter=NumberShape*.

The same prefix has to go on the sibling files so the whole discipline is consistent. QuestionsTest becomes NumberShapeQuestions. PoolDraw becomes NumberShapePoolDraw, and ShapeTiles becomes NumberShapeTiles. ShapeNumbers becomes NumberShapeShapeText, which is slightly awkward but keeps the prefix uniform. Pacing and PacingTimeline become NumberShapePacing and NumberShapePacingTimeline. StageTimes and StageTimeRecord become NumberShapeStageTimes and NumberShapeStageTimeRecord. Anything outside the sources, such as CI filters or scripts that select tests by the old suite names, probably needs a look too, because it would silently stop matching.

One detail to watch is the midnight test. It is in a separate anonymous namespace in the same file and uses the same fixture name. It must be renamed along with the rest, or the file won't compile. The SetUp override and the RecallChoices member stay as they are. No assertions change, so there is no new behaviour to test. The check is simply that every test still runs and passes under the new suite names, and that a NumberShape* filter picks up all of them.